Conversion from a day index to its ISO date is meant to stay cheap now that each comparison CSV line also gives the first and last paired day of its subset. Today the conversion walks the calendar one day at a time from 1950, once per call. I want a conversion that jumps by year and month and still gives exactly the same date as the walk for every index. I also want a test that proves the two agree and covers which dates count as real.

Today iso_date_of_index counts down through walk_calendar until it reaches the index, so its cost grows with the index. comparison_lines will call it twice per subset line, for first and last, whenever n is above zero. I am replacing the walk with arithmetic: take away whole years from epoch_year using is_leap_year, then whole months using month_length. The comparisons are strict (index greater than the length), so the last day of a year or month stays in that year or month. I keep walk_calendar as the reference rather than deleting it, because it defines what a day index means.

The test should pin the two methods together over the whole span. It walks from 1950 until the callback sees a year past 2099, counts an index as it goes, and expects iso_date_of_index to match iso_date of each walked date, with is_real_date true for each. Alongside that, a short table checks date_problem messages and that is_real_date matches an empty problem. The table covers leap days in 2004 and 2000, a missing 29 February 2003, day 31 and day 0 in April, and months 13 and 0.